Pressing OK on the user form without touching anything can still change the user's data. A login name longer than its control holds, a name stored in Windows-1252 rather than UTF-8, or a language index outside the list comes back altered or cut. OK should keep every field the clerk did not edit exactly as the caller set it, and copy only what he changed.

Today btnOkClick copies every text control back through S() into Ident, FirstName, LastName, Description and Password, and it copies cbLanguage->currentIndex() into LanguageIndex. FormShow fills those controls with Q() of the fields. That round trip is lossy. A control can hold fewer characters than the field has. Bytes that are not UTF-8 come back as other bytes. A LanguageIndex the list lacks is shown as -1, and OK then writes -1 back. So just opening the form and pressing OK corrupts data.

I'll record what each control showed right after FormShow set it, in FShownTexts and FShownLanguage. On OK, a field is copied only when its control now differs from that record, and the record is then updated, so a second OK compares against what the first one stored. The constructor also sets FShownLanguage, in case OK runs without FormShow. A small TextControls array keeps the five control/field pairs in one order for both loops. The birth date and the active flag are still copied as before. The test should set an over-long ident, a Windows-1252 first name and language 15, then check that OK leaves all three untouched. It should then edit the first name and the language, and check that the name comes back as UTF-8, the new index is stored, and the ident is unchanged.